When the destination folder of a project does not exist, refresh stops with an "inaccessible folder" error. The user then has to create the folder by hand before comparing. Refresh should instead offer to create a missing destination and stop cleanly if the user declines or the folder cannot be made. Separately, nothing warns when the destination is the root of the file system, where a later copy could write anywhere. Refresh should ask for confirmation there and stop if the user refuses.

Today RefreshFileList runs CheckFolderAccessible on both source and destination. A destination that does not exist gets the same treatment as an unplugged drive or a lost network share: a warning box and an Abort. I want to tell a plain missing path apart from an absent medium. So I check for an ENOENT error from statPath and require an absolute path. I also check that platform::mayLieOnAbsentDisk says no, since a path on a removable or network disk that is merely not mounted must not be created on the local disk. Any other case falls back to CheckFolderAccessible, so the current message and behaviour stay the same for them.

For a genuinely missing folder I ask the host through a new virtual, createMissingDestination. Its default shows a Yes/No box, and a test host can answer it without a dialog. If the user declines, I add the usual "Répertoire inaccessible" error row with FilesToCopyCount at zero and abort. If the user accepts, I call ForceFolder on the encoded name. On failure I add that same row and also show a box that gives the IoStatus explanation.

The root check runs after ConfirmDriveRoot. It compares device and inode of the destination with those of "/", because a path string compare would miss symlinks and spellings like "/./". A declined confirmation leaves the not-refreshed info row. Tests should pin down these cases: a missing destination that is created, one that is declined, one where creation fails, an absent-disk path that is never created, and a root destination that is accepted or refused.